The test where the shell delegate feeds the interceptor is flaky. It checks the last request the push client recorded and assumes that request is the player update carrying the device token. Other requests, such as the app's parameters fetch, can arrive after it and break the check. The test should check the latest player request, whatever order the requests come in.

Right now the test waits with run_until until playerRequests(h) goes past the earlier count. Then it takes h.push().requests().back() and expects its path to be "/api/v1/players/" plus the current userId, and its body to hold the token "a1b2c3d4e5f6". The wait only guarantees that a player request exists. It does not make that request the last one recorded, so a parameters request that lands afterwards makes back() the wrong request and the path check fails.

I'll copy the request list and search it in reverse with std::find_if for the first entry whose path starts with "/api/v1/players". That gives the newest player request, which is the one the device token should trigger. This needs an include for <algorithm>. The result is dereferenced without a check. That is fine only because the wait has already confirmed a new player request exists. The path and body expectations stay as they are, so the test still checks the user-specific path and the token in the body.